Pushing a project with --replace onto a server that already holds it deletes all of its record rows and writes them again. Every value then looks changed, so the server's history fills with spurious entries. History rows the file carries can also be duplicated when they came from this server in the first place. A replace should overwrite only what actually differs, record only those changes, keep the existing history, and store each carried history entry once. Elevations in carried history must compare equal to the server's own text.

Today the replace path in pushProject takes the project's write lock and runs a DELETE … WHERE project_id = ? over every record table before the file's rows go back in. The history triggers see every row as deleted and re-inserted. The historyRecording function also appends every element of carried->'history' from jsonb_to_recordset with no check. A project that was pulled from this server and pushed back therefore duplicates history it already has.

I want the push to become an upsert. The file's keys go into a temp table, pushed_keys, that is dropped on commit. Only rows whose key is missing from it get deleted, and the rest are written over. For that, insertRows needs an optional conflict clause appended to each multi-row INSERT, such as an ON CONFLICT … DO UPDATE. The default is an empty string, so existing callers stay as they are. The trailing space this leaves when there is no conflict clause is harmless. In the history function I add a NOT EXISTS filter. It matches on project, kind, writtenat cast to timestamptz, and cjno, cjdno, oldvalue and newvalue, using IS NOT DISTINCT FROM because those can be null. I filter on content rather than ids because ids differ between file and server.

That matching depends on the carried text matching the server's own text. Elevations are written with 'g', 17 today, which can print digits the server would not, so I switch to QLocale::FloatingPointShortest. Tests should cover three things. Replacing with an unchanged file adds no history. Changing one elevation records exactly one entry. Pushing a project pulled from the server twice leaves its history count unchanged. A row dropped from the file should still be deleted on the server.